Unloading a document still saves it back to its file. Whether a damaged file could be overwritten depends on that quiet write refusing. Writing should happen only on an explicit save of a changed document. A file read only in part, or one that may not be written, must stay byte-for-byte untouched so the user can repair it.

Today `Document::unload` takes a folder pointer and saves before dropping the items. The damaged-file test checks the refusal by calling `unload(&where)` after a failed load, and `unload(nullptr)` after a partial load. The real danger is a document that loaded with records dropped and then got written whole: the dropped records would be gone for good. I am making `unload()` never write. All writing goes through `saveChanges`, which writes only a modified document that is editable, meaning its read state is Whole. I prefer this to adding more guards to the old `unload` path because callers such as pqtool and the converter frame now state when they want to save.

The test has to exercise the new route harshly. After each failed load it calls `markModified()` and `saveChanges(where)`, then `unload()`, and the file bytes must not change. For partially readable files it does the same after `load`. Unless `readState().kind` is Whole, the bytes must match the original. A file that reads whole may still be rewritten, for example one in the legacy format, so the test does not check its bytes. Every other `unload` caller needs updating to the new signature.